Two test files each carry their own copy of the helper that measures how much of a grabbed picture is clearly red or clearly green, which is how they check that a paused player shows the recording. The copies can drift apart. One shared version should serve both tests, so the check behaves identically everywhere.

Right now the player test and the recording-crash test each define a `recordingColours` function inside an anonymous namespace. The two bodies are the same. Each samples every fourth pixel in both directions and counts a pixel when it is strongly red with little green, or strongly green with little red. It returns the share of hits, or 0 for an empty image. Both callers wait until that share is above 0.5 after pausing and before saving a screenshot. Keeping two copies invites a threshold tweak in one file that never reaches the other.

The shared test header already has a `Recording` namespace holding the inline `record` helper that writes these red/green clips. That makes it the natural home for the check. I'll move the function there as an inline `colours` and add the QColor and QImage includes it needs. Then both call sites switch to `Recording::colours`, and both local copies go. Behaviour has to stay exactly the same, including 0 for a zero-sized image, so existing expectations hold. Both tests probably include that header already, since they use the recorded clips, but that still needs a check.